Several of the bank benchmarks each carry their own copy of the same command-line handling and of the helper that writes the report to standard output. The copies already drift: one adds a search-word option, and the defaults for the number of runs differ. The benchmarks should share one definition so that the flags behave the same everywhere and a fix only has to be made once.

Today this benchmark defines, in its anonymous namespace, an out() that wraps stdout in a static QTextStream, an Options struct (runs 21, questions 100000, bank path), and a parse() that reads "--runs" and "--questions" and takes any other argument as the bank. At least two other benchmarks have the same code, and the search one adds "--word" with runs 7 and a default word. I am moving out() and one options struct with its parser into the shared bench support header, in orlendo::bench. A single struct that includes the word field, with defaults the caller can override by passing a starting value, fits better than a template or per-benchmark subclasses. The chapter-list benchmark keeps 21 runs and 100000 questions, and the search benchmark passes its own defaults.

One side effect: every benchmark now accepts "--word". Where the word is unused, the flag and its value are simply consumed, whereas before "--word" would have been taken as the bank path, and then its value would have replaced it. Numbers given to "--runs" and "--questions" are still clamped to at least 1, and the last bare argument still wins as the bank. This file needs the header include and the using-directive. A quick test should check that the defaults and the clamping behave as before.